Several declarations and conditions in the bank document code and the processor are wrapped across lines even though they fit within the project's wider line limit. That uneven formatting makes the sources harder to scan and produces noisy diffs. I want these sources reflowed to the wider limit, with no change in behaviour.

The signature of BankDocuments::writeParameterElement is split after maxValue. Its early-return guard is split too: it checks for a null parent, then calls ProgramBank::isProgram, isChannel and isParameter, and the isParameter call sits alone on a second line. Both fit on one line under the wider column limit the project now formats to. The same kind of wrap turns up elsewhere: in the processor's base-class list, in its writeParameterElement declaration and definition, and in the chained AudioParameterFloatAttributes builder in makeFloat. I'll reflow all of them in one pass so the files agree with each other. Breaks only move where a line still overflows, as in the processor's forwarding signature.

This is whitespace only. The guard's order and short-circuiting stay the same, and so do the parameter types and the const qualifier. No test is needed beyond a clean build. A quick check that saved bank documents come out unchanged would confirm nothing slipped in.